Once the user has logged in, the client stays open with every password visible for as long as it runs, even when the user walks away or the screen saver starts. The client should lock itself after a period without input, and on a user command. Until the master password is entered again, only the login window should show. Afterwards every window, including an open editor with unsaved text, should come back exactly as it was left.

Right now the ClientApplication constructor builds the session, the clipboard and the ClientContext. It installs the system look, creates each form and connects the editors, and nothing more. No object watches for idle time, and the context has no means to lock. The main window's Lock command needs a way to ask for a lock without knowing about the application, so I give ClientContext a lock callback. I initialise it empty in the designated initialiser, because every field there is spelled out.

The lock object needs the forms to exist, since it connects to FrmLogin's unlocked signal and hides FrmPasswordMain. So I create it last in the constructor, after ConnectEditors, and only then point context_->lock at it. The callback captures this and goes through lock_, so it stays valid for the application's lifetime. The main window checks context_.lock before calling it, in case it fires earlier. The idle time comes from settings so it can be configured. The header gets a clientLock() accessor so tests can shorten the idle time. The tests should pin down that a modal editor keeps its unsaved text across a lock, that the clipboard is cleared, and that the lists are emptied and then refilled with the same selection.